When the program closes, the prompt that offers to close the kept viewers names them with fixed labels chosen by an office option, such as "Word", "Excel", "Writer" or "IE". These often do not match the program actually running, for example LibreOffice Writer. Viewers that an earlier run left open are not named in that prompt and are not closed. When the desktop session ends, the program still asks its question and waits for an answer. It should instead end at once, save its settings and leave the viewers alone. The prompt should name the real programs.

Today `KeptViewers::shownNames` takes the office option and maps each kind to a hard-coded label. When the option is 2 it uses "Excel", "Word" and "IE". Otherwise it uses "Spread Sheeets" and "Writer", and the first of those is also misspelt. The label has no connection to the viewer actually configured. I want each viewer to report its own name through a `programName()`, and the shutdown prompt to join those names in the same Sheet, Word, Browser order. The LibreOffice viewer would then say "LibreOffice Writer" or "LibreOffice Calc". In the main-window test I give the word viewer a `program` of "LibreOffice Writer" and expect exactly that text before "を閉じて良いですか".

The second gap is with viewers left behind by an earlier run. `shown` and `quitAll` only act on kinds that `exists()` reports, so a sheet viewer that is still running but never used in this run is invisible to the prompt and is never quit. Teaching `quitAll` to look at every configured viewer would be the wrong fix, because the prompt would still miss those viewers. It is simpler to adopt them as existing once, through a `leftRunning()` query on the viewer, so that naming and quitting both follow the existing path. I also split out a per-kind `quit`. The test marks both `sheet` and `word` as left behind, opens only a Word document, and expects "sheet\u3000word\u3000を閉じて良いですか" plus a "sheet quit" in the log. I search for that entry with `std::find` rather than checking the last entry, because the order of quits is not the point of the test. That needs `<algorithm>`.

The third need is the end of the session. `unload()` currently always goes through the interactive path. Blocking on a dialog while the session is being torn down is wrong: the program may be killed before it saves anything. I plan to give `unload` a reason, an `Ending` with a `BySession` case. In that case it shows no message, does not quit the viewers, still writes the settings, and still closes the window once. The end-to-end test probably shows the kept browser disappearing anyway, but that happens without a question from us.

The session test deletes the settings file first, using `::unlink` from `<unistd.h>`, so that finding a `<Width>` element afterwards proves it was rewritten. It also clears the recorded messages so that only messages from the shutdown itself count, checks that the last log entry is not "word quit", and checks that the window closed exactly once.